The conversion-flow recorder tests build their recorder by wrapping a raw `new` and hand a second reference to the flow by calling AddRef and then adopting the pointer. This hand-counting is easy to get wrong, and it is repeated across tests and the exporter. Objects should be created and shared through the owning pointer alone, with no manual reference counting.

Right now the fixture creates the recorder with `ComPtr<CRecorder>::Adopt(new CRecorder(...))`. The `createRecorder` callback bumps the count by hand with `recorder->AddRef()` and then adopts the same raw pointer as an `IRecorderControl`. That works only if every AddRef is paired with exactly one adopt. A slip there leaks the recorder or frees it too early. The smart-pointer header is gaining a rule that nothing outside ComPtr counts references. So I'm giving ComPtr a `Make` factory, and having copies and derived-to-base conversions add their own reference.

In this test, setup becomes `ComPtr<CRecorder>::Make(m_tempFolder.string())`. The callback just returns `ComPtr<IRecorderControl>(recorder)`, a converting copy that adds the flow's reference itself. The same substitution is needed in the sibling flow tests, the recorder tests, the CLI record command, and CWavExporter's status handling. The existing check that `RefCount()` returns to 1 after a refused run is the key test: conversion must add exactly one reference, and it must be released when the flow's copy goes away.